The Qt desktop front end cannot yet show several windows that the core already depends on. These are the "Track und Waypoint Einstellungen" style dialog, the "Farbe und Linienbreite auswählen" colour-and-width dialog, the platform font and colour pickers used from those dialogs, and the result window of "Entfernung berechnen". Until the Qt dialog service provides them, these features do nothing useful on the desktop. They should open as real modal windows whose help buttons reach the help system, as the other dialogs' do. In unattended runs they should be cancelled or closed without blocking.

The Qt implementation of the dialog service runs each model-driven window through the `Run<Window, Model>` template. When `answerWithFirstButton_` is set, that template cancels the model and returns. Otherwise it builds the window with the model, the service and `parent_`, connects the window's help signal to `helpHandler_`, and calls `exec`. The help connection is written inline and names `FormDialog::helpRequested` explicitly. `RunProgressWindow` repeats the same lambda almost word for word against `ProgressWindow::helpRequested`. The service interface has grown `RunStyleDialog`, `RunColorDialog`, `ShowFontDialog`, `ShowColourDialog` and `ShowDistanceResult`, and the Qt class has to override all of them.

The style and colour dialogs have models and fit `Run` as they are, so `Run<StyleDialog>` and `Run<ColourDialog>` are enough. That assumes both windows take the usual (model, dialogs, parent) constructor arguments, which I should confirm. The distance result window is different: it only displays a const `DistanceResultModel` and has nothing to cancel. It can't go through `Run`, but it still needs its help wired up. Copying the lambda a third time is the wrong move. I'll pull it into a `ConnectHelp<Window>` template that connects `&Window::helpRequested`, and use it from `Run`, `RunProgressWindow` and the new result window. Taking the signal from the template parameter means each window class must declare or inherit `helpRequested` with an int context. `ProgressWindow` already has it. `DistanceResultWindow` probably does as well, and I need to check that.

`ShowFontDialog` and `ShowColourDialog` return choices, not model updates. The font picker has to carry the label colour along with the font, so plain `QFontDialog` won't do. Instead I'll use the `LabelFontDialog` control: `exec` it, and return its `Choice()` on Accepted and `std::nullopt` otherwise. For colour I'll use Qt's own `QColorDialog` with `DontUseNativeDialog`. That keeps it looking the same on every desktop, as the file dialogs already do. The initial `TColor` goes in through `ToQColor` from the Qt canvas header, and the result comes back out through `RgbColor` from red, green and blue, cast to unsigned. Alpha is dropped on purpose, because `TColor` is plain RGB. Neither picker connects help, since neither has a help button.

For unattended use, every new entry point checks `answerWithFirstButton_` first. Style and colour are cancelled through `Run`, the two pickers return `nullopt`, and the distance result returns without showing anything. That matches the header comment, which says both pickers are cancelled when unattended. Including `QColorDialog` and the new window headers also gives me the chance to move the symbol dialog include into alphabetical order with the other calibration headers.

Outside this file, the Qt header declares the new overrides and the private `ConnectHelp` template. The scripted test double needs expectations for the style dialog (played by a function acting on the model), the colour dialog (a click picks a grid cell, typed text sets the width) and the font and colour choices. It also needs to record the initial font and colour choices and every distance result it is shown.

Tests on the scripted side should pin down several things. A font or colour choice of nothing reads as Cancel. The initial values passed to the pickers are recorded in order. Each distance result is captured, and the window closes at once. On the Qt side, a smoke test would check that with `answerWithFirstButton_` set, each new call returns immediately with a cancelled result. It should also check that a colour round-trips through `ToQColor` and back without losing its channels.